In the CSV import preview test, the nested check on each cell uses an if with an initialiser and no braces around a GoogleTest assertion macro. That can trigger dangling-else warnings and breaks a warnings-as-errors build. The test should compile cleanly and still check every cell.

In the test for an over-large file and a huge field, the loop over rows and columns fetches each cell with dialog.podglad->item(r, c). When a cell exists, it asserts EXPECT_LE on its text length against 101. The if body is a bare macro with no braces. EXPECT_LE probably expands to a switch/if/else construct. An unbraced if around it can draw an "ambiguous else" or dangling-else warning from the compiler, and with strict flags that fails the build.

The least invasive fix is to put braces around the body. The null-guarded check stays exactly as it is, and missing cells are still skipped. I'd rather not restructure it, for example by asserting the pointer is non-null first. The current logic deliberately tolerates empty cells, and changing that would change what the test verifies. The header checks and the combo-box check on kolumny[1] are untouched. It's worth looking for other unbraced EXPECT_ uses in the file under the same flags.